When a scene file is refused, the message names the fault's place as a dotted path such as `nodes[0].params.In.link`. Only a key given twice also says where in the file it is, and it says so after the path. Faults found after parsing, such as a link to a missing node, an unknown output, an unknown node key or a node too costly to sample, give no line or column at all. A dotted path is also unclear when a parameter name itself holds dots or brackets.

Every scene fault should read the same way. It should start with the line and column where the offending key or value begins. Next should come a JSON Pointer such as `/nodes/0/params/In/link`, and then what was expected. That lets a user go straight to the spot in the file.

Today the loader reports a bad stored form through `StoredFormError`, a `runtime_error` that carries a dotted `path` and an `expected` text. Its what() puts the path first. The one message with a path that knows a file position is the duplicate-key one, "expected each key once in its object; this is the second, at line L, column C". That position comes from the parse. Every later check works on parsed JSON that no longer remembers where anything came from, so those messages have a path and nothing else.

The dotted form has a second problem. A parameter named "(2=plane, 3=sphere)(how to make list box]" gives a path you cannot read back unambiguously, because the brackets in the name look like indexing. A JSON Pointer has no such trouble: it separates with "/", and a key holding "~" or "/" needs "~0" or "~1" escaping. So I switch every message to pointers, and I put the position first in one uniform shape: "line L, column C: /pointer: expected …". The duplicate-key text then loses its trailing ", at …" and ends at "this is the second".

To give the later checks a position, the positions of keys and values need keeping while the text is parsed, so a check can look up where its pointer lands. I should settle which spot each check names. For a missing link it is the "link" key. For an unknown output it is the "output" key, which is column 31 in the test's one-line scene. For an unknown node key it is that key. For a sample that costs too many node evaluations it is the opening brace of that node's object. Keeping objects in file order, which is probably why the header moves to `nlohmann::ordered_json`, should also make the first fault reported the first one in the file.

Some faults stand in no file, and those must name no line or column. One case is a scene sent in a request body to the server; its key-twice answer becomes "scene: /output: expected each key once". Another is a value given with `--set`, whose messages now read "vantrel: --set …" or carry "(with --set …): /nodes/0/params/Size". The tests for both compare against the file-based message with the "line N, column N: " part stripped out by a regex. The image-too-high message during render names "/domain" with no position, and I leave it that way. The NUL and nesting-depth messages keep their own wording; only the duplicate-key and semantic texts change.

Beyond the loader, callers that read `Path()` have to move to the pointer form. That includes the server's error answers, the `--set` handling and the curve loading, whose header now also gains a way to put in place curves that have all been checked first. Whether each caller has a file position to hand, or must leave it out, still needs a careful look.

The hostile-scene tests should pin the order: position, then pointer, then expectation. They should compute each position with `At` from the text itself rather than hard-coding it, except in the three cases where the literal line and column are plain. The table should cover the top level, parameters, links, curve channels, escaped keys, a second node and the domain. It should also include the doubling graph at 16 and 40 nodes, where the fault is named at the brace of node n16.